Formatting each reading as a decimal value costs too much while data streams in, and it adds to the load of keeping up with the serial port. I want it to produce exactly the same text as today, including sign, separator and the one-or-two-digit fraction, but with less work per value.

Today formatHundredths splits the magnitude into whole units and cents, then appends a minus sign if wide is negative, the whole part, and the decimal separator. For the fraction it calls QString::number(cents / 10) when the last digit is zero. Otherwise it runs a QStringLiteral("%1").arg with width 2 and '0' padding. Each of those builds a temporary QString, and the arg path also parses the format string, all to produce one or two digits. The text also starts empty, so it probably grows more than once as pieces are appended.

Since cents is always between 0 and 99, I can write the digits directly as QChar values offset from u'0'. That is the tens digit alone when cents % 10 == 0, and tens then units otherwise. The tens digit keeps the zero padding, so 5 still gives "05". I also reserve room up front. A test should pin the exact strings for 0, a trailing-zero fraction such as 50, a padded fraction such as 5 or 105, negative values, the int32 minimum, and a separator other than '.'.